The test helper that reads a registry value back as raw type and bytes does not report what is actually stored. When a string value is written without a terminating NUL, the helper hands back bytes that include an extra NUL. Tests that check exactly what the code under test wrote to the registry then can't tell a properly terminated string from an unterminated one. The helper should return the stored bytes unchanged, and type 0 when the value is missing.

Right now `TestKey::Raw` calls `RegGetValueW` twice with `RRF_RT_ANY | RRF_NOEXPAND`, once for the size and once for the data. `RegGetValueW` fixes up string data: if a REG_SZ-style value is missing its terminating NUL, it adds one to what it returns. That is fine for normal reads, but this helper exists to show the value "as the registry holds them". Tests that pin the exact byte layout of a written string need to see whether the terminator was really stored, and they can't. Using `RegQueryValueExW` on a key opened with `RegOpenKeyExW` and `KEY_QUERY_VALUE` returns the data with no fixup. I'll update the comment to say why the helper doesn't use the more convenient API.

On edge cases: if the subkey doesn't open, the helper returns `{0, {}}` as before. If the value is missing, the first query fails and leaves size 0. The second query also fails, so I set type to 0, and the empty vector comes back. That keeps the "type 0 when missing" contract. I must close the key on every path after a successful open. Finally I resize to the size the second call reports. A useful test writes a string value without a NUL and asserts that the byte count stays exactly as stored.